Engine tests that start a stream on the real clock are flaky on a loaded machine. The start waits on a clock, and while the starting thread is kept from running, that wait counts as time passing. Stream starts in these tests should count only the machine time actually waited, so results don't depend on host load.

Today the tests call Adapter().StartStream directly on the real clock. This happens in StartWindowsStreams, in the References sequence ops, OneWayClock, ThreadFailure and the context-pool tests. StartStream waits on the clock. On a busy host the starting thread can be descheduled, and the wait then looks longer than the machine-side time it meant to measure. That makes the outcomes depend on load.

RunWhileStepping already runs a call on another thread and steps the manual clock until the call ends. So I'll add a helper on the test fixture, StartStreamOnMachineClock. It takes a platform::km::clock::ScopedManual, runs StartStream inside RunWhileStepping, and returns the status. When the scope ends, the real clock is back for the streaming that follows. That matters because WaitFor later expects transfers to progress in real time.

The helper assumes the clock is not manual yet. StartWindowsStreams can be reached by tests that already run on the manual clock and step it themselves. There it should check clock::IsManual() and call StartStream directly in that case. The failure paths, STATUS_INSUFFICIENT_RESOURCES from thread-reference or pool failures, must still report their status through the helper. The tests should pin down that these statuses come back unchanged.